The SDL backend falls short of the Windows behaviour in three places. First, a press on an area the engine treats as a window drag handle gets no special handling, so a borderless window cannot be moved that way. Second, on a Japanese keyboard the OEM keys report US-layout virtual key codes, so games that read those keys see the wrong key. Third, joystick state is known only through motion events, so a game that polls position or buttons after a pad is plugged sees nothing until the stick moves. All three should match what Windows reports.

Today the event translator in this file turns SDL events into platform events and nothing more. OnWindowEvent handles size, move and expose but ignores hit tests. OnKey maps scancode and keycode to a virtual key with VirtualKeyFromSdl, which has no idea of the layout. OnJoystickAdded opens a device into the first free slot and posts kJoystickAdded. The axis and button cases post events but record no state. A game that polls a joystick, the way joyGetPosEx does, therefore gets nothing from this backend, and a device that is already pushed when it is plugged in stays invisible, because SDL sends motion only for later changes.

For dragging I use SDL's own hit test rather than running a move loop myself. The window system then does the move properly on every platform. The hit test callback lives in the backend file and records the press point in g_sdl.drag_x and drag_y. Here I only turn SDL_WINDOWEVENT_HIT_TEST into kDragStart with that point. The input-replay path already posts kDragStart with 1 for a press that falls on a drag area, so I use 1 here as well to keep the two paths the same.

For the keyboard I don't try to read the system locale. I ask SDL what keys sit on the left-bracket and apostrophe scancodes. On a Japanese layout those give '@' and ':', and IsJapaneseLayout tests exactly that pair. The answer is cached in g_sdl.japanese_layout so OnKey does not look it up on every key. CheckKeyboardLayout must not stay inside the anonymous namespace, because Init calls it once after StopTextInput. It must also run on SDL_KEYMAPCHANGED, or a layout switch made while the game runs would be missed. Letters and digits still map by keycode first, so only the OEM scancodes in the Japanese table change.

For joysticks, each axis and button event now also calls NoteJoystickAxis and NoteJoystickButton. The replay path does the same, so the polled table and the events agree. On plug, I mark the slot plugged and seed it from SDL_JoystickGetAxis and SDL_JoystickGetButton. That covers the first two axes and up to 32 buttons, each capped by what the device actually reports. Removal marks the slot unplugged before it posts. One edge case needs care: SDL can send JOYDEVICEADDED for a device that is already open, for example one enumerated at subsystem init and then announced again. That would fill a second slot. So I look up the instance id first and return if JoystickSlot already knows it. The check skips a negative id, because a failed lookup returns -1. Init also resets the table before joystick init, sets background joystick events so polling works without focus, and resets again at shutdown.

A few other things change alongside this: the State fields, the SetDragTest and AllowScreenSaver overrides, JoysticksAvailable, and the InstallHitTest declaration. Window creation probably also needs to call InstallHitTest, so that windows made after SetDragTest get the hook; that still needs a look.

Tests should pin down several things. VirtualKeyFromSdl with the Japanese flag should return the Japanese codes for the OEM scancodes, for example 0xC0 for left bracket and 0xF3 for grave, while letters and digits stay unchanged. IsJapaneseLayout should be true only for the '@' and ':' pair. Replayed joystick lines should update the polled state as well as posting events. Plugging the same device twice should leave it in one slot.